When a Jet3 text column is written in a code page with multi-byte characters, such as UTF-8 or a double-byte page, a value can fit the column's character limit yet need more bytes than the column's size. Such values are accepted today. They should be refused with the usual "wrong length" error.

EncodeText converts the value into the file's code page, into R. It already rejects text whose characters the code page cannot hold: it decodes R back and compares it with the original. The length check done before encoding is probably in characters. For a Jet3 column, though, the declared size counts bytes of the code page. One character can take two or more bytes, so the encoded R can be longer than MaxLength even when the character count passes. The fix is to compare R.size() against MaxLength after encoding, for jtJet3 only, and throw the same "Text is wrong length" message used elsewhere.

I guard MaxLength with std::max(…, 0) so a negative size cannot wrap into a huge size_t. I also clamp the reported length to INT32_MAX before the cast. A test should write a Jet3 text column in a double-byte or UTF-8 page: a value of MaxLength characters with multi-byte ones must fail, and a pure single-byte value of MaxLength must still pass.